Device tests keep repeating the same setup: create a device on a stream, fetch one of its options, cast it to the concrete feature, and clear the log. Nothing keeps the device and option alive for the whole test. The tests need one shared, lifetime-safe way to get a feature.

Today the fixture only holds the temp folder, the environment override and the logger. Each test probably calls Linkora::DeviceFactory::CreateInstance and GetOption itself. If it drops the InterfacePtr it got back, the feature pointer it is using can outlive its owner. I want the fixture to own both the device and the option, in device_ and option_, and to hand back a plain Feature pointer that stays valid until the next bind or teardown. A templated helper that uses dynamic_cast fits how each test asks for a different feature type.

The order matters. I reset option_ before I replace device_, so a previous option is released before its device. If creation fails, EXPECT_NE records a failure but the test keeps running. The helper then returns null rather than crashing, and it also returns null when the option is missing or is the wrong type. I clear the log after setup, so assertions only see output from the action under test. Existing tests can move onto the helper.